The computer player carries out its agent tasks (training recruits, posting pilots and starbase commanders, moving crew, repairing and scrapping ships) by changing game state directly, with its own copies of the rules. The human player's panels use different copies of the same rules. The two have drifted apart: starbase crew floors, pilot hand-overs, crew handling and training prices can differ between them. The computer player should be held to exactly the same rules and costs as a human player for each of these actions. That way it cannot do something a player could not, and a rule only has to be fixed once.

Today the agent tasks each do their own bookkeeping. train_act reads recruit->training_cost, compares it with player->credits, calls site_start_production and then subtracts the credits itself. ship_pilot_act and base_pilot_act retain the officer, pull it out of the starbase pool with site_remove_officer, seat it with ship_set_pilot or site_set_pilot and release it. The base variant also pushes an old commander or a carried pilot back into a pool and moves crew into the base, capped by crew_capacity. take_crew and settle_crew adjust crew counts by hand against a local STARBASE_CREW_FLOOR of 100. settle_crew also resets ship->ap and sets or clears SITE_CREW_SHORT. scrap_at pays out ship_scrap_value, moves crew and pilot into the base and marks the ship dead. The ship panel, the officer assignment screen and the design panel each have their own versions of these same steps, and the versions do not agree.

Because of that, the agent can get around what a human is allowed to do, or handle it differently. Training ignores the price that a paused training has kept. The crew floor is a private constant rather than the game's own threshold. Each pilot shuffle repeats the retain, remove, seat and release pattern with its own idea of where the displaced officer should go. The fix is to send every one of these actions through the shared order layer that the UI is moving to. The agent then asks for the action as a player would, and the order decides whether it is allowed, what it costs and what happens to the pool, crew and pilot.

I could instead keep the agent helpers and just correct their constants, but that leaves two implementations that will drift again. So take_crew becomes a request for a target crew size on the ship. It still clamps the amount so the base keeps SITE_CREW_NEEDED and the ship does not go over max_crew, with a floor of zero. settle_crew and scrap_at go away completely. The crew-giving branch of crew_act asks for the ship's crew minus the amount to hand over. The starbase-command path first has any current commander step down into the pool, then posts the pilot as commander, and the crew goes with the pilot. The path where a ship picks up a starbase pilot relies on the order to leave any pilot the ship already carries in the pool in its place.

Refusals matter. I ignore the order results in the act functions on purpose: a refused order leaves the task undone, so it simply tries again on a later turn. For training, I look up the price through the order layer first, check it with player_can_spend, and only then call order_produce. This keeps the existing log lines for lack of credits and for failure, and the order now takes the credits itself. Repair keeps the computer player's strict "more than the cost" rule so it always holds something back. The spending itself goes through player_spend, and the repair only happens if that succeeds.

Some things still need a look. settle_crew used to reset ship->ap to max_ap after every crew move, so I have to check whether the crew-transfer order does the same or whether agents now keep their ships' action points. The starbase-command path used to cap the moved crew at the base's capacity, and the scrap order should keep the old rule that crew beyond capacity is lost. Crew thresholds in crew_evaluate and crew_done switch to the shared constant too, so the agent's ideas of "manned" and "done" match the game's.

Tests should check the following. An agent trains a recruit with a paused training at the kept price, and is refused when it cannot spend that price. A crew pickup never leaves the source base below the shared floor or the ship above max_crew. Scrapping through the agent gives the same credits, crew and pilot placement as scrapping from the panel. A displaced commander or carried pilot ends up in the pool. An agent repair with exactly enough credits does not happen.